The main window class has grown to hold everything about the side panes and the language tools: the state diagram pane with its show and export actions, its timer and its follower, the tests pane with its actions, and the acceptor and compare tools. All of this logic sits inside the window across several files. Its destructor also has to cut the docks' signals by hand so they do not reach a half-destroyed window. I want each pane and the tools to stand on their own and own their actions. Menus, shortcuts, object names and behaviour must stay exactly as they are today.

Today TForm1 builds the panes through CreateDiagramPane, CreateTestPane and CreateTools, which live in tform1_diagram.cpp, tform1_tests.cpp and tform1_tools.cpp. The window then carries every piece of their state as members: MIDiagramm, DiagrammExportieren, the DiagramPane pointer, MITests, MIAlleTests, the TestPane pointer, the three tool actions, the DiagramFollower, both dock pointers, the 300 ms parse timer and the remembered diagram width. Because the docks' signals are connected to the window itself, the destructor has to call disconnect on diagramDock_ and testDock_. Otherwise a visibilityChanged fired during teardown would run window code on a partly destroyed object.

The cause is that the window is the receiver for everything. The fix I prefer is to give each pane its own QObject: DiagramDock, TestDock and LanguageTools. Each one creates its actions, with the window as the parent so menus and tests still find them. Each one connects its own slots and keeps its own state. TForm1 holds them in unique_ptrs, declared after sim_ and session_. Members are destroyed before the QMainWindow base tears down its child docks, so these helper objects go first and Qt drops their connections with them. That is why the destructor can become default. I could have kept the hand-written disconnects and only split the files, but then the window would still be the receiver and every new connection would need the same care.

Construction order matters. The test dock is placed relative to the diagram dock, since it takes *diagram_->Dock(), so diagram_ must exist first. The tools need sim_, session_ and dialogs_, and the window also serves as their View and host interfaces. CreateMenus runs after all three and takes the actions from them: RunAction, ShowAction, ExportAction and tools_->Actions(). GrowBy stays on the window because it needs restoring_ and the window geometry. Each dock gets it as a callback. The test pane also needs to put a word on the tape, so it gets a lambda that sets Field::EBand and resets sim_. That keeps field access in the window.

There are two callbacks into the window that can fire early. CreateControls may already set a kind button down, and the diagram may be asked to redraw, before the helpers exist. So SetKindButtonDown checks tools_ before calling EnableFor, and MachineShown checks diagram_. DiagramState and SetDiagramState just forward, since settings are restored only after construction. GrowBy itself keeps its guards: no growth while restoring, maximized or full screen. Growth is also capped at the room between the frame's right edge and the screen's available right edge, never below zero.

Other code has to change with this. The header drops the old members and helper declarations, and the include of diagramfollower.h moves into diagramdock.h. The three tform1_*.cpp files probably go away or shrink to nothing, and the build list needs checking. Any code still calling MIDiagramm, Tests or the old Create functions needs a look.

A test should pin down a few things. The menus still contain the same actions under the same object names, such as "MIDiagramm", "DiagrammExportieren" and the pane "Diagramm". F4 toggles the diagram dock and the window widens and narrows with it. Closing a dock by its own button unticks the menu entry. Closing the main window with both docks open does not crash. The tests pane's "run one" path loads the word onto the tape and resets the run. The tools are enabled per machine kind as before. A saved pane state restores both the shown flag and the width.